The "a, b and c" list wording is built by hand in more than one place, in the stomp-mode preset text and in the firmware-conversion dropped-items text. The two copies can drift apart. One shared way to phrase such lists is wanted so every message reads alike.

In FCBStompModeDefaults::PresetWords, after the preset indexes are gathered into runs, I take the last run. If there are several runs, I join the others with ", " and add " and " before the last. FCBFirmwareConversion::DroppedText does exactly the same with its dropped list. That is two copies of one rule. I am moving it into a public static JoinWords on FCBFirmwareConversion. It sits there because DroppedText already uses it, and this file already includes setup and preset headers, so one more include costs little.

The empty case matters. PresetWords returns early when runs is empty, and DroppedText does too. Even so, JoinWords should give an empty string for no words, which it gets from value(0), and the single word for one. A test should pin these cases: "a" for one word, "a and b" for two, and "a, b and c" for three. It should also check that the preset and dropped messages read exactly as before.